The editor's tests keep their own ways of reading and writing files: a private helper that reads a whole file, and inline open-and-write code with a QFile in two tests. Other test files do the same jobs differently. Pasting HTML also has its own test, with its own setup for editor, selection and check, beside a formatting test that already checks one change to a selected word. I want one common way to handle files across the tests, and pasting treated as one more kind of selection change. That way, a change to the editor's setup or to what the tests check is made in one place.

Today this test file defines a `readAll(path)` in its anonymous namespace. It opens a QFile and returns an empty QByteArray if the open fails. `loadFile` uses it, and so do the page and picture checks in the tab test. Two other places write bytes by hand: the not-an-image case and the "older, longer file" beside the page. Each opens a QFile for writing and checks inside a QVERIFY that the write returned more than zero. Other test files have their own copies of this, such as a lambda named `readAll` in the survey page test. I plan to use the shared `fileContents` and `writeFile` helpers the other suites move to, and drop the local copies along with the `<QFile>` include. I still need to check that `writeFile` returns a bool I can wrap in QVERIFY, since another suite calls it without checking the result. The old inline write also called `close()` before the editor touched the file. The helper has to leave the file flushed and closed, or the "beside" check could see stale data.

The larger change is to the tests. `pastedHtmlCleaned` and `formattingChangesOnlyTheSelection` do the same thing: open a letter, select some text, act on it, compare `e.html()` with `Letter.arg(expected)`. The paste test selects "Before" in its own body, while the formatting test selects "two". I am folding the three paste rows into the formatting data as `paste:<html>` actions. The body for those rows is `<p>two</p>`, so selecting "two" picks out the whole paragraph, and the pasted content replaces it as before. The expected cleaned markup stays as it was, and the column comment gains the new action kind.

In the test body, the last `else` used to mean "link". It now has to say so: `action.startsWith("link:")` calls `selClick(1)`, and everything else is a paste. For a paste, the test builds a QMimeData with the HTML from `action.mid(6)` and the plain text "plain", gives it to the clipboard (which takes ownership), and triggers `QWebEnginePage::Paste`. The link dialog lambda still takes its text from `action.mid(5)`, which is fine because only link rows reach it.

Pasting needs the view shown, so `e.show()` now runs for every row, before `openForEditing`. The final check becomes `QTRY_COMPARE`, because the paste lands asynchronously. For the font, colour and centre rows it should pass on the first try, so the rows that were synchronous wait no longer. The `parsesBackTheSame(e, e.html())` check, which only the paste test ran, now runs for every row. That is a stricter check on the formatting rows. If one of them fails, that is a real finding about the editor's output, not a reason to drop the check.

I also need to check that the font and link assertions after the comparison still only apply to their own actions. The `font` check compares `opened` only when the action is "font", and link rows check their own values. Paste rows skip both.

The combined test should pin down three things: formatting and pasting change only the selection, the pasted HTML keeps its structure and visible styles but loses classes, `mso-` properties, `initial` backgrounds, comments and event attributes, and the result parses back to the same markup. The file-based tests keep asserting the same bytes through the shared helpers.